When a board's file is a copy such as "board1 - Copy.KVL", the upload refusal gives only the generic "no address" text. That text never says the file is a copy of board1.KVL, or that a copy can only be viewed. Users can't tell why the upload failed or what to do. The refusal should name the original file and board and explain how the copy can be used.

Today, clicking the first upload command on a board whose file lacks an address shows `unaddressedText("board1 - Copy.KVL")`. That is the same text any unaddressed file would get. Nothing makes use of the " - Copy" naming, although it already tells us the original is board1.KVL for Board 1. I want the refusal to come from the same place that decides the board's file, so that `jobstore::boardOfFile(...).why` carries the reason. The dialog should then show exactly that text, instead of the window putting together its own message. Keeping a single source stops the two texts from drifting apart. I still need to check how `boardOfFile` works out the original's name and whether the window reads `why` today.

The test should fix four things. First, the why text starts with "board1 - Copy.KVL Is A Copy Of board1.KVL, Board 1's File: A Copy Is Only Viewed". Second, the dialog shows exactly that string. The board must still get no requests, and no May.csv may be written.